The preservation tests spell out user-visible Japanese wording by hand. For example, the archived-search status is written as a literal like "8件（うち保管ログ 4件）", so any rewording in the text catalogue breaks tests that are otherwise correct. The file also repeats itself: the same two data rows for the deleting operations appear twice, the same Data_No query is written out in several places, and two server-failure tests share almost all of their setup. I want expected texts to come from the catalogue and the repetition folded away, with every test still checking the same behaviour.

Today `searchAfterTwoPreservations` compares the search status against literal strings such as "0,1,10,11,12,13,2,3 8件（うち保管ログ 4件）". The suffix is the archived-search status that the program builds from its text catalogue. The test fixes only the wording, and the wording is not what it is meant to check. I will build the suffix from `texts::search_status::FoundArchived`, taking its Japanese form and filling in the total and archived counts in order. That probably needs the main texts header included. The same move is being made in the other test files, so this file should match them.

The repetition has a few shapes. `period_data` and `anotherPcStoresMeanwhile_data` declare the same "option" column with the rows "save and delete" = 1 and "delete" = 2. I will move that into one file-level function that both data slots call. A lambda `dataNos` inside `period` runs `SELECT Data_No FROM <table> ORDER BY Data_No` and joins the results with commas. The restore test and the archive check repeat that query by hand. I will make it a static function that takes the database, so `Preservation`'s `p.db` and `Archive`'s `a.db` can both use it. The eight literal `addLog` calls plus two `run(1)` calls reduce to a loop over the four boundary timestamps. I have to get the numbering exactly right. Indices 0 to 3 keep their own numbers, 4 to 7 become 10 to 13, and the run comes after the second and fourth log. That reproduces the same sequence: two logs preserved, then two more preserved, then four kept.

`conflictRunsAgain` and `connectionLostDuringTheCommit` are both PostgreSQL-only. Both add two logs, run option 1 into kept.csv, and expect two CRLF lines in the file. They differ in how they set up the failure and in what they expect afterwards. I will merge them into one data-driven test with a `lost` flag. When the flag is set, the test installs the deferred constraint trigger that terminates the backend. Otherwise it installs the temporary sequence and the once-failing trigger with SQLSTATE 40001.

The ending message needs a decision. The lost case already matched only the first line of `DeletionUnknownFile`, because the rest of that text probably holds variable parts. To write one assertion for both rows, I will compare the first line of the last message with the first line of either `DeletionUnknownFile` or `End1`. For the conflict row this is looser than the whole-text comparison it has today. I accept that, because a single-line `End1` loses nothing, but it should be confirmed.

The table counts get tighter. I will compare "Log_Data Log_Data_Bak" as one string: "0 2" for the conflict row and "2 0" for the lost row. The lost row today checks only Log_Data. If the server rolls back the lost commit, the backup insert must be gone too, so asserting zero there follows from the same comment.

In the period-dialog test, the nested ternary that picks " kept ", " file " or " none " moves into a local so the concatenation reads more plainly. Its output does not change. Nothing outside this file has to change for these tests. The catalogue constants already exist for the program's own use. The checks to watch are that both rows of the merged server test still pass on PostgreSQL and skip elsewhere, and that the looped log setup yields the same search results as before.